Keyboard users can press a focused button in the program's windows with Space, but Return and Enter do nothing on some desktops, because those buttons leave the key to their window. Return and Enter without modifiers should press the focused, enabled button, so these windows work fully without a mouse.

ProgramWindow is the base of the program's windows, and today it passes every key straight to QWidget. A focused QPushButton presses itself on Space. On some platforms it ignores Return, and the key then goes up to the window, which does nothing with it. I will override keyPressEvent in ProgramWindow and qobject_cast focusWidget() to QAbstractButton, so tool buttons and check boxes are covered as well as push buttons. A disabled button must not be clicked. Only the bare key should count, so a chord like Ctrl+Return stays free for shortcuts. Every other key falls through to the base class. Platforms whose buttons already handle Return never pass it to the window, so nothing gets pressed twice.

The override needs a declaration in the header. The test should send Return straight to the window while "< Back" has focus. It should check that Ctrl+Return opens nothing and that plain Return brings up the input window.